When a model (statistics or receipt) moves its date and the date pickers are refreshed to match, the picker's own change signal fires. The app then takes the model's date as a fresh user choice and writes it back, which can move the time of day. Pickers should show a day the model chose without reporting it back as though the user picked it.

FormWidgets has datePicker to build a date-only QDateEdit and setText, which skips the write when the text already matches. There is no such helper for dates. A view that syncs a picker from its model probably calls setDate directly. That emits dateChanged even when the change came from the model, so the model is re-entered through setSelectedDay and similar setters, LocalCalendar::onDay runs again, and the models recompute and emit changed once more. I'll add showDay next to setText. It only writes when picker->date() differs from the given day, and it wraps the write in a QSignalBlocker so dateChanged stays quiet. Real user edits still emit as before.

The header needs QDate, and I need to include QSignalBlocker. The call sites in the statistics and receipt views still need a look, to switch their refresh paths over. A test should set a different day through showDay and check two things: that the picker shows the new day, and that no dateChanged arrives. Setting the same day should be a no-op.